Emptying data in the settings saves a copy of the database first, but that copy is the same dated file the daily copy uses. If someone empties data twice in one day, the second copy overwrites the first, and the state before the first emptying is gone. The routine cleanup of old daily copies can also delete these safety copies later. Each emptying should leave its own copy, named so the owner can tell what it was for and when it was made. That copy must never be overwritten or cleaned up automatically, and the confirmation prompt should say where it goes.

Today `DataClearWindow::emptyingConfirmed` calls `copyDatabase(ctx_.db, folder, today)`. That function stages a private temporary file named `.velkor-copy-<uuid>.tmp`, writes a consistent copy into it, syncs it, and then uses `std::filesystem::rename` to move it onto `copyFileName(today, engine)`, a name like "05-Mar-2026.db". If the day's file already exists, it even makes a read-only one writable so the rename can replace it. That is the right behaviour for a daily snapshot. It is wrong for a copy taken before a destructive step, because a second emptying the same day silently destroys the only record of the data before the first one. These copies also share the day-name pattern that `purgeOldCopies` removes once they are old, so they probably do not outlive the cleanup either.

I'll split the first half of `copyDatabase` into a `stageCopy` helper that returns the staged path. The helper resolves the folder, creates it, writes the private file and syncs it to disk. `copyDatabase` keeps its replace-by-rename ending unchanged. A new `copyBeforeChange(db, folder, purpose, now)` reuses the same staging and then gives the file a name of its own. The name is the purpose, the date via `copyDateText`, and the time as HH-mm-ss from the C locale. A " (n)" suffix is added from 2 upward. The ".db"/".dump" choice moves into a small `extension` helper so both naming functions agree. Because these names never equal a bare day name, I expect `purgeOldCopies` to leave them alone. I still need to check its matching logic, and a test should prove it.

I can't reuse the rename-over step. A plain rename replaces the target on POSIX. An exists-then-rename sequence lets two copies made in the same second race each other and both take one name. On non-Windows systems I'll use `link()`, which fails with EEXIST instead of replacing. On success I remove the staged name, and on EEXIST I try the next counter. If linking fails for any other reason, such as a file system without hard links, or on Windows, I fall back to checking existence and then renaming. That leaves a small window in the fallback, and I accept it there. A rename error removes the staged file and fails with the system message.

The purpose text goes into a file name, so I'll run `simplified()` on it and turn control characters and `\ / : * ? " < > |` into '-'. That keeps something like "Before repair: books/ledgers?" as a single file in the chosen folder instead of a path into a subfolder. The counter stops at 1000. If every name is taken, the staged file is deleted and the call fails with "Every name for the copy is taken.", so no temporary file is left behind. After a successful move I sync the folder, as `copyDatabase` does.

The window changes too. It passes "Before emptying" and `QDateTime::currentDateTime()`. The confirmation can no longer name the exact file, so it says the database "is first copied to a file of its own in" the cleaned, native-separator folder. The existing window test that checks the prompt text and opens the copy by its dated name has to change to look the file up in the folder instead.

The tests should cover these cases. Two copies with the same timestamp get the plain name and the " (2)" name, and each holds the rows from its own moment, which I can open and count for SQLite. An awkward purpose is sanitized and the file stays directly in the folder. A daily copy from ten days back is purged while the before-change copies remain. In the window, two emptyings produce two files starting with "Before emptying" and today's date, and opening Data Settings, which purges, leaves them in place.